The GUI's "Export summary" action can only write the plain-text summary. The command line can already emit the same summary as JSON, and scripts that consume that JSON get nothing usable from the window. When a user exports a summary and picks a name ending in .json, the file should hold the command line's JSON for that run: the file, the analysis mode, the labels and any analyser messages. A .txt name should keep today's text output.

Today ExportSummaryClicked asks for a file with the text-only save request and always writes the file name, a newline, SummaryText(), and a trailing newline. The JSON form already exists for the command line as SummaryJson, but it needs inputs the window does not keep. It needs the stream, a file-system name, the mode under its command-line name, and the analyser messages. I'll add FAnalysisMode and FAnalysisMessages to TVideoForm. StartClicked sets the mode from FindProcessingMode(FProcessingMode)->CliName, or to an empty string if that finds nothing, and clears the messages. AnalyserMessage appends each message, and ClearResults empties them so a new file doesn't inherit old ones. I'll pick the format from the chosen name's .json suffix, compared case-insensitively, rather than from the selected dialog filter. Our dialog abstraction only returns a name, so the suffix is the one signal I can rely on and test. The default suffix stays txt. The filter string becomes "Text files (*.txt);;JSON files (*.json)". I'll reuse SummaryJson's dump(2) plus a newline so the output matches the command line.

The existing tools-window test must now expect the combined filter string. A second export to summary.json should parse as an object with format_version 1, file equal to the stream path, mode "quick" and width 720. Its messages array should be empty, and its labels array should equal the text summary's lines. The text export stays byte-for-byte as before.